Across the codebase, the CR/LF line separator is written out as a bare "\r\n" literal in dozens of places. These include message boxes, logs, report text, and the calibration comment box in the setup page. Nothing ties these together, so one mistyped or forgotten separator would silently break the splitting and joining of comment lines. The separator should be spelled once, in the shared platform layer, and used everywhere.

In frmSetup, ShowComment joins the stored CalibrationComment entries with "\r\n", skipping empty entries after the first. txtComment_LostFocus rebuilds the text from the editor: it drops each '\r', turns each '\n' into "\r\n", and then splits on "\r\n" with find, for lines below 10. Joining and splitting only round-trip because the three literals match by hand. The same bare literal is repeated throughout the converter, acquisition log, statistics, report and exception-barrier code. I want one named constant, plat::kCrLf, in a new platform/LineEnd.h, with every site using it.

kCrLf has to be a std::string, not a char array. Sites such as "Error occured during regression." + plat::kCrLf need operator+ to have a string operand, and find(plat::kCrLf, start) needs to work too. Then the frmSetup edits are mechanical, and the meaning of find, including the npos handling for the last line, does not change. The ten-line limit stays as it is. One edge case: text typed in Qt carries only '\n', so the existing '\n' to CR LF conversion is still needed. A test should show that a multi-line comment without empty middle lines survives ShowComment followed by txtComment_LostFocus unchanged. It should also check that other messages still contain exactly CR LF pairs.